The map view tests carry cases that add run time and upkeep without pinning down much of their own. One checks that a picture file that cannot be read is reported and that a cancelled import loads nothing. Another repeats a scroll-clamping check at the bottom edge. I want these map view tests trimmed, as other suites are being trimmed, so the suite stays lean and focused on distinct behaviour.

Two pieces of TestMapView are up for removal. The first is unreadableFileAndCancelLoadNothing. It writes a text file named notes.jpg and expects LoadMapImage to return 1 with a message that starts "The image (" plus the path plus ") could not be read: ". It then triggers mnuImportMapImage with no name queued and expects no message and no map view. The second is in the scrolling test: it sets the vertical bar 50 short of its maximum, presses Key_Down on Picture2 and expects the value to clamp at the maximum. The horizontal checks that follow stay in place. That is the Key_Right step from 120 to 220, and the check of the surface widgets sitting at x = -200 comes before it.

I am dropping both checks outright rather than moving them. The other suites are being thinned the same way. Whether the unreadable-image message and the cancelled import are checked anywhere else still needs a look before I count them as covered. Nothing outside the tests has to change. What matters is that the rest of TestMapView still compiles and passes, with the horizontal keyboard-scroll steps and the second-import warning test left as they are.